Every delivery currently builds and stores a full commentary string, even in unattended play where nobody ever reads it, and that formatting work is wasted. Commentary should keep only what was drawn for the ball and produce the readable line when it is asked for. Drawing must still consume the same random numbers so replays stay aligned. The board test must keep passing afterward.

Right now `Innings::commentate` writes the striker's name, the phrases it draws and the run count into a text buffer for every ball, and `commentary_` holds those finished strings. `setCommentaryLine` lets a caller put arbitrary text into a slot, trimming it to kCommentaryChars characters. My plan is to store only the pieces for each line: the batsman index, up to three string ids each with a count of blanks before it, and the runs. `commentaryLine` then builds the text into a mutable buffer when someone reads it. The random draws stay exactly where they are so replays don't drift. The "No Ball" case needs two blanks before the stroke phrase, and `NoBallRun` needs one blank before the fielding text. An empty slot is marked by batsman -1, and `clearCommentary` resets only that field.

Once lines are built from stored pieces, `setCommentaryLine` has no meaning, so I'm taking it out. That breaks the board test, which injects "a line of commentary" into slot 4. The test should instead set overBall to 5, call `commentate` with a wicket record, and read slot 4 back. It should assert the line is not empty, then expect the same text drawn at column 43 of row 20, opaque and clipped.